A picture that is drawn over and over without Cls keeps every drawing command in its surface's display list. The list grows without limit, so memory use and repaint time keep climbing. Such surfaces should stay bounded while looking the same. Ordinary pictures must be unaffected.

Today Surface::record appends every item to items_, and only cls() clears the list. A program that draws in a loop and never clears therefore accumulates items without end, and each repaint replays all of them. I want the old items folded into pixels once the list is long. The core surface knows nothing about pixels, so it holds an opaque underlay and calls a baker that a player installs once, globally. Without an installed baker, bake() does nothing and every item is kept as before. Baking starts when the list grows past bake_cap, so ordinary pictures never hit it. After that it runs each time the list grows past bake_chunk. When the vector's capacity is still large after a bake, I swap it out to give the memory back.

The items that are still listed must replay from the right scale. So after a bake base_user_scale_ takes the current user_scale_, the same as cls() does. cls() also has to reset baked_count_ and drop underlay_. The underlay is a shared_ptr, so the baker copies it before painting when another surface still holds it. Tests should check several things: no baking happens at or below the cap, baking happens past the cap, and later bakes come every chunk. Nothing is baked when no baker is installed, cls() resets the count and the underlay, and items after a bake use the scale that was in force when it happened.